The ctlsim terminal tests wait a fixed 5000 ms for each step: the "PTY /dev/" banner, the echoed "300 7" and "300 9" lines, and the process exit. These tests spawn a shell or ctlsim on a pseudo-terminal. On a loaded machine, such as a busy build host running many suites in parallel, one of those steps can take longer than five seconds, and the test then fails although nothing is wrong. The waits should use the same allowance the rest of the test suite uses for events on a loaded machine, so these tests fail only on real faults.

Each wait in these two tests passes a hard-coded 5000. That covers term.waitFor for the PTY banner, term.waitForLine for the "300 7" and "300 9" replies, and exitCodeOf for the child or the shell. The first test types "set 300 7\nget 300\n" and then Ctrl-D, and it expects exit code 0. The background test waits for the shell to bring the job to the foreground, then kills the job with SIGTERM and expects the shell to exit with 0. Every one of these steps depends on process scheduling and terminal I/O, and five seconds is a guess that a loaded runner can exceed.

Other tests are gaining a shared constant for this, testsupport::kLoadedEventMs in tests/support/loadedwaits.h. It is already used for the box tests' give-up timers and exposure polling. I would rather use that constant than raise the 5000 in place, so there is one knob for "long enough on a loaded machine". Its exact value lives in that header, and it gets tuned once for all suites. I also keep the waits as they are: they return as soon as the line or the exit arrives, so a larger bound costs nothing on a passing run and only lengthens a real failure.

All six call sites in this file change, including the ASSERT on the banner, the wait after fg, and both exitCodeOf calls. If I left one at 5000 it would be the flaky spot. The file has to reach the constant, so it probably needs the loadedwaits.h include or gets it through another support header; I still need to check its include list. The earlier ::_exit(127) path and the reads from the pid pipe stay as they are. The check that "ok" was seen stays as it is too, because it runs after "300 7" has already arrived.

No new assertion is needed. The tests keep pinning the same behaviour: the foreground job reads the typed commands and ends on Ctrl-D with status 0, and the background job keeps its lines until fg and answers "300 9". The failure messages still join the seen lines, so a real timeout stays easy to diagnose.